The CLI engine command tests check things the CLI does not own. The mono render test re-checks by hand that both channels match and that there is sound. Other tests re-prove that a stopped song renders as six seconds of silence, and that `convert` sets the octave-copy flags. Those are behaviours of the engine and the file writer. I want the CLI tests to check only that `render` passes the song and the chosen stereo width to the engine's export and writes exactly what it produces. That keeps the suite smaller and lets each behaviour be pinned down in one place.

In `RenderWritesTheExportFrames`, the second half renders with `--stereo mono`. It then walks the WAV from byte 44 in 4-byte steps, asserts that the two 16-bit halves of each frame are equal, and tracks whether any sample is non-zero. Finally it checks that the default render differs from the mono one. That is a mono-ness check, and mono-ness is a property of how the engine applies a width. The CLI's job is to turn the word "mono" into the right width and hand it to the export. A test that inspects sample pairs cannot tell a correct hand-off from a CLI that, say, builds its own downmix.

I want a stronger and more direct check. I will reproduce the engine path in the test and compare bytes. The test loads the same saved song with `LoadSongFile` into a fresh `SongDocument`. It sets up a `WaveMemory`, a `Replayer` and a `MixerState`, and calls `InitReplayer`. Then it calls `ExportWav` with `StereoWidthForMode(0)` into a second file. The mono render must equal that file exactly. I load from the saved file rather than reusing an in-memory document. That way both sides start from the same bytes the CLI read, and save/load round-trip differences cannot cause false mismatches. Mode 0 is probably the mono entry of the width table; I still need to confirm it matches what `--stereo mono` maps to. I keep the check that the default output differs from the mono output, so a CLI that ignored the flag entirely still fails.

This needs `engine/wav_export.h`. I should also check that `WaveMemory`, `Replayer`, `MixerState` and `LoadSongFile` reach this file through existing includes. The test already declares `song` as a path string, so the new local is `doc` and does not clash.

The stopped-song test renders a song with F00 on its first row at half width. It checks for 288000 frames of zeros after the header. That length and silence come from the export's fade-length rule, not from argument parsing. The CLI-level guarantee is already covered by the byte-for-byte comparison and the exact size and frame-count checks on `out.wav`. The convert test reads the raw output and pokes byte 20 of the last two 42-byte wave records. It is tied to the file layout and re-tests what `WriterPreparationSetsTheOctaveCopyFlagsTheSongNeeds` checks at the writer level, so I drop it. I also drop the comment above the info test that explains the 30.72 s and the octave-copy byte arithmetic. The assertions there stay as they are.

Some engine-level tests elsewhere in the suite are being trimmed in the same way, including the stopped-song silence test and the mono-width render test. So I will not claim those behaviours stay covered elsewhere. What remains is the fade and the determinism of rendering twice.

The test should pin down three things. The mono CLI output equals the engine's mono export exactly, header included. The default render differs from it. The existing size, stdout message and empty stderr checks for `out.wav` stay intact. One edge case matters: if the export depended on state the CLI sets up differently, such as the current position, the byte comparison would expose it.